When a column is filled down with one formula that is not plain, its cells already share that formula. A row or column edit then still has to visit every one of those cells and follow its formula one by one. On large filled columns this costs time and memory, because shared text gets rewritten cell by cell. I want such an edit to update the whole filled stretch at once. The resulting formulas must be exactly what per-cell following gives, and the memory the edit reports freed or written must stay right.

Today a `FormulaNode` carries only the formula and a `uses` count. `Cell::Refer` bumps that count, and `HeldFormula` can be moved but not move-assigned. Nothing on the node says where its holders are. So when the sheet's marks remember a run of cells in one column sharing a node, a later edit cannot trust the run. Some cell elsewhere may have come to hold the node. A `HeldFormula::Of` may have taken a hold on it. One of the run's cells may have had its formula changed in place. Only if none of that happened can the follower rewrite the node once, through a new `HeldFormula::Replace`, and have every holder read right.

Comparing `uses` with the run's length plus the marks' own hold looks tempting, but it is not sound. A cell inside the run can drop out while one outside joins, and the count stays the same. Also, `SetFormula` rewrites a node in place when it is the sole holder, which changes the formula without touching the count. I will instead put an atomic `gathered` flag on the node, set only by the marks. Any path that adds a holder or alters a run cell's formula clears it conservatively through `Cell::Scatter`. Those paths are `Refer`, `HeldFormula::Of`, `SetFormula`, `OwnFormula` (even when it goes on to copy), and `Extras`, which copies the formula into full extras. Clearing too often only sends an edit back to the per-cell path, which is always correct. The bool fits in the padding after `uses`, so I am adding a `static_assert` that the node is 32 bytes. Relaxed ordering is probably enough, since edits run on one thread, but I should confirm that.

The order of operations matters. When the marks take their hold through `Of`, that scatters the node, so `AddRun` must set `gathered` afterwards. `Refer` scatters before the cell takes the node. `HeldFormula` needs a real move assignment, done as a swap, so runs can sit in a vector that `DropRun` erases from. `DropRun` and `ForgetAll` must clear the flag. Copying the marks must not copy runs, because the copy would share nodes it does not own.

For callers, `Cell` gets `FormulaHolders`, `Holds`, and `InRun`. These let the follower and the fill code tell whether a cell stands in a run and whether it holds a given node, without reaching into the tagged pointer. `FormulaHolders` returns 0 when the formula lives in full extras or the cell has none.

Tests should cover these cases. A filled non-plain column, after inserting and deleting rows inside, above, and across it, must give the same texts as the per-cell path. Giving one run cell a new formula, copying a run cell elsewhere, or adding a comment to a run cell must make `InRun` false for the whole run. After the run is dropped, later edits must fall back to per-cell following. The freed byte count must match what per-cell following would report.